The imperial density conversions rest on hand-typed decimal constants: pounds per cubic inch, and a gallons-per-cubic-inch figure that is 1/231 cut short. These values carry only about a dozen significant digits, and other categories keep their own copies of the same figures. Density should be derived from the exact defining values of the inch, the pound and the US gallon, so that results are accurate to full precision and agree with the other categories.

BuildDensity sets poundPerInch3 to 3.61272920001e-8L and gallonsPerInch3 to 0.004329004329L. It then scales them for the foot³, yard³ and gallon units. The gallon entries divide by gallonsPerInch3, so a rounded reciprocal of 231 flows into every pound/gallon and ounce/gallon result. The math is right but the precision is capped by the typed digits. Nothing ties these numbers to the inch and pound that the mass, force and pressure builders use. Those builders are being moved onto shared definitions from the MechanicalDefinitions header. I want density to use the same source rather than keep private magic numbers, even ones with more digits. I will compute poundPerInch3 as Cube(definition::inch) / (1000 * definition::pound). That is probably inch in meters and pound in kilograms, with the 1000 turning the per-kilogram base into per-gram. I will write the gallon as the exact integer 231 cubic inches and multiply by it instead of dividing by its rounded reciprocal.

The unit names and the other derived factors (Cube(12), Cube(36), 16, 2000) stay as they are. I still need to check that Cube and the definition constants are long double, so no precision is lost along the way. A test should check pound/gallon and ounce/gallon against values built from 231 in³, 0.0254 m and 0.45359237 kg, to near long double precision. It should also check that pound/foot³ stays exactly Cube(12) times the pound/inch³ factor.